The logging wrappers for rows and prepared statements each carry their own copy of the close() logic. That logic calls the inner close, logs a "close" record tagged with the wrapper's source string, and returns the result. The two copies are identical, so any future tweak to how close is logged has to be made twice and can drift. I want one shared implementation with behaviour unchanged.

Right now LoggedRows::close and LoggedStmt::close have the same body. Each calls inner_->close(), then calls logDone with errorOf(r), the "close" label, empty arguments and std::nullopt for the start time. A callback sets rec.source to source(), and the original result is returned. The only difference between them is the type of inner_ and what source() builds for that wrapper. A virtual on the shared base doesn't fit well, because the two classes derive from different bases (WrappedRows and WrappedStmt). So I'll write a small free template near errorOf and startOf, templated on the inner type. It takes the logger, the inner object and the precomputed source string, and both overrides become one-line forwards.

Passing source() as a std::string argument means it is now computed before inner.close() runs rather than lazily inside the callback. I think that's harmless, since source() on the statement only concatenates conn_ and name(). It does now cost a string build even when logDone ends up discarding the record, which is a tiny overhead I accept. The template only needs a close() returning sqldb::Result<void>. Tests should confirm that closing rows and statements still yields exactly one "close" record with the same source text. They should also confirm that errors from the inner close are both logged and propagated unchanged.